The FIFO test in the track command's tests is filed under the probe suite and checks both probe and track in one test. A failure there points at the wrong command. The test should cover only track, under the track suite, so each command's behaviour is checked and reported where it belongs.

Right now ProbeCommand.AFifoNamedLikeARecordingIsAFailedInputNotAHang makes a FIFO called FILE0001.MOV. It runs probe under "TZ=UTC timeout 20" and expects the status not to be 124 and the output to contain "\"result\":-1". It then runs track under "timeout 20" and expects status 1. The name, and half of what it asserts, belong to probe, yet it sits among the TrackCommand tests. I rename it to TrackCommand and keep only the track run. I do not keep a separate check against 124, because asserting status 1 already rules out a time-out.

The probe half should not just disappear. It probably belongs with the probe command's own tests, where the TZ=UTC prefix and the JSON result check fit, so I still need to confirm that probe keeps an equivalent FIFO test there. The mkfifo setup and the comment explaining why the time-out is there stay as they are.